On file systems mounted with online discard, every removal of an old document file waits for the disk by itself. The engine's instances each keep their own remover, and when syncing, documents stored close together are made durable as a group, where removing old files one at a time probably holds the whole group back. Without sync, the engine also offers no shared commit for another backend's documents to join. Old-file removal should be shared by all instances and run several removals at once, so throughput does not drop on such disks.

Today the factory builds a `GroupCommit` only when `sync` is on. Each `PackageStore` owns an `OldFileReaper` by value, and that reaper runs one thread. When a commit is given, the store hands the replacement to `commit_->replace`. Otherwise it calls `replace_file` with its own reaper. I expect the commit deals with old files one by one, which means a discard-mounted disk costs one wait per file inside each group. Without sync, every instance runs its own single removal thread, and `commit()` returns null.

My plan is to create one reaper in the factory, sized to remove `kRemovalsAtOnce` files at a time. It is passed through `EngineApplication`, `AppState` and `Workspace` into every store, and also into the commit. The commit is then built every time, and it receives the `sync` flag so it simply flushes nothing when sync is off. That keeps one path for putting files in place and gives other backends a commit to join either way. Another option is to keep a reaper per store and only give it more threads. I reject that because the thread count would then grow with the number of instances, and the commit would still not share the removals. Declaration order matters. `reaper_` has to be declared before `commit_` so it exists when the commit is constructed, and so the commit is destroyed first and anything it hands over is still removed. A store that gets no reaper still makes its own.

Tests should cover three things. With sync off, `commit()` must be non-null and documents must still land. Once the factory is gone, every old file handed over must be removed. Several removals should be able to run at the same time.